While a channel is playing, enlarging the player window or uncovering it makes the video go blank until the next frame arrives. Paused or slow streams stay black much longer. The picture should stay visible through resizes and re-exposures. Before the first frame, or after an error or stop, the window should still show black with the busy spinner.

Today showBusy shows and raises AniIndicator2 and starts m_pictureProbe. checkForPicture hides the indicator once m_session has no player or reports a video output. The old comment says the library draws into a child window of its own that covers the indicator. That isn't quite how it behaves: the pictures land directly in this widget's window. So any Qt repaint, such as growing the window or exposing a covered part, paints our background over the frame. It stays blank until the library pushes the next one.

I'll split checkForPicture into cases. With no player it just hides the busy indicator. With a player but no output yet it does nothing, so the probe keeps waiting. Once there is output it hides the spinner and calls setUpdatesEnabled(false), so Qt stops painting. I chose this over overriding paintEvent or setting WA_OpaquePaintEvent because it needs no subclass hooks. The cost is that updates must be switched back on wherever our own drawing matters again. That means showBusy, reportCannotPlay and PlayerDone after the library is unloaded. I should check whether any other stop path needs the same.

A test would resize a playing window and check the frame survives. It should also check that after an error or a stop the spinner and black background draw properly again.